The exact mixing arithmetic behind frame blending and fading is locked inside a private part of the frame-mixing source. It computes a weight times one channel plus the rest times another, rounded half-to-even with no floating-point error, and builds the lookup tables from that. Nothing else in the project can reuse it, and it can only be tested through whole images. I want this arithmetic available as a shared piece of the sequence code, usable and testable on its own. Every mixed, faded and alpha-blended byte must stay exactly as it is today.

Right now this file's anonymous namespace holds the whole exact-mixing kernel. It has a 128-bit `Wide` typedef behind `__extension__`, and `ExactWeight` with `exactWeight`, which turns a double into m / 2^s via frexp after clamping to ±256. It has `mixChannel`, which does the half-to-even rounding and the clamp to 0..255 in integers. On top of those sit `fadeTable` for the 256-entry fade table and `exactSteps`, which makes the 511 exact products x·d split into a floor and a position against a half. Last comes `blendTable`, which reuses those 511 steps for all 65536 cut/blend pairs. Around that kernel sit the users: `fixedStep`, which checks whether a 15-bit multiplier reproduces the exact steps, and `blendInto`, `blendWhiteTransparentInto` and `fadeInto`. `AlphaMix` and `roundedQuotient` use the wide type and the exact weight for the premultiplied alpha path.

None of that arithmetic is specific to how this file walks rows or picks a fast path. It is a self-contained definition of what a mix byte should be, and other code should be able to call it. Right now the only way to check the half-to-even behaviour, or that `blendTable` agrees with `mixChannel` for every pair, is through full images. So I am moving the kernel into its own header under core/sequence, next to fixed_step_blend. It gets exported names: `MixWide`, `ExactWeightOf`, `ExactStepsOf`, `BlendTable` and `FadeTable`, with the `ExactWeight` and `ExactSteps` types going along. The per-channel mix moves with them, since `FadeTable` is built from it.

I could copy the helpers wherever they are needed, or make this file's anonymous namespace a plain one. Copying would let two definitions of "the" rounding drift apart, and that is exactly the failure the exact form exists to prevent. Exposing this whole file would pull Qt image code into anything that only wants numbers. `fixedStep` stays here. It is about the fast multiply path this file chooses, not about exact mixing, and it now just asks `ExactStepsOf(x)` for the reference steps.

The edge cases have to come across unchanged. Weights whose magnitude is under 2^-10, and NaN, must give b in the single mix and all-zero steps in the step table. Weights are clamped to ±256 before frexp so that s stays within the range the comment states, and the products fit in the integer widths chosen. Negative numerators need the floor shift, not truncation. An exact half looks at the parity of the whole quotient, cut plus step, not at the step alone. `roundedQuotient` keeps its own floor-then-round logic and only changes its type to `MixWide`. The pedantic-warning suppression on the 128-bit typedef has to live in the header now.

The call sites here are mechanical: `BlendTable` in the two blend paths and in `AlphaMix`, `FadeTable` in `fadeInto` and `AlphaMix`, and `ExactWeightOf` in `AlphaMix`. `blendPixel` switches its locals to `MixWide`. The build needs the new source listed wherever sources are registered; I still need to look at that. The GIF encoder is getting a similar extraction of its colour helpers at the same time, which is a separate concern.

Tests can now hit the kernel directly. For a handful of weights, including 0, 1, exact-half producers like 0.5, negatives, values near 2^-10, values above 256 and NaN, `BlendTable` should equal the per-channel mix at every pair, and `FadeTable(x, b)` should equal it with b fixed. Hand-picked half cases should round to even. Saturation at 0 and 255 should hold, and blended frames produced after the move should be byte-identical to those from before.